Several strategy and tactics source files each define their own private copy of a helper that returns the main window handle. Game date and the movement map sit under strategy, though non-strategy code such as save and load also needs them. Remove the duplicated helper and move these shared data headers into the data layer, so the dependencies stay clean.

This file defines its own file-local mainWindow() that just returns getWindowHandle(0). The same three-line helper appears in the notice, detection, status bar, lane editor, map command, map order and tactical attack files. Keeping many identical copies invites drift and clutters each file. I will delete the local definition here and rely on one shared declaration. It probably belongs next to getWindowHandle, in Class/window_handles.h or a header it pulls in, and I still need to confirm exactly which header this file reaches it through. postToMain keeps calling mainWindow() unchanged.

At the same time, game_date.h and movement_map.h move from strategy/ to data/. tactical_map.h and tactical_troop_table.h move from tactics/ to data/ in other files, because the new save-file code needs them all without depending on strategy. Here I switch the two includes to their data/ paths. I also add strategy/map_picture.h, which this file probably now needs directly rather than getting it through another header. A build check that no stray mainWindow definition remains, and that no multiple-definition link errors appear, is the main thing to confirm.